MPEG audio held in a WAV file fails when the file comes from a stream of unknown size, most of all when the data chunk declares size 0. Such streams should decode like the bare MPEG file. The fuzz harness must not abort on the estimated lengths this leads to.

Today a WindowReader over a stream of unknown size sets its length to UINT64_MAX and reports Size() as -1 by comparing against that value. OpenWav passes `available` to OpenMpegData. On a stream, streams often leave the data chunk size at 0, and the window ignores whatever length it is given and sets its length to UINT64_MAX. I want the WAV code to pass UINT64_MAX when fileSize is negative and declaredData is 0, so the audio runs to the end. The window's Size() should then be -1 whenever the inner reader reports -1, not only when the length is the UINT64_MAX sentinel. That way a finite window over a stream still counts as a stream.

The side effect hits the fuzz harness. Its check that the decoded total never exceeds lengthFrames assumes an exact length. For MPEG, and probably MPEG in WAV in particular, the length may be an estimate, so the check should skip FMOD_SOUND_TYPE_MPEG. Tests should open the WAV fixtures through a streaming TestReader and match the bare MPEG and the sox references.